When the settings store can't be written, changed settings are lost or the program stops. A read-only or full disk, missing permission, or a file standing where the settings folder belongs makes a settings write throw out to the caller. Another program stuck on the store's lock makes every later change get skipped. Instead, the program should go on: whatever is changed holds for the rest of the run and is saved once the store can take it, at the latest as the program ends. The user is told once per store why it can't be written. A stuck lock is reported only if the changes still could not be saved at the end.

Today `update` is the one path for changing a store. It tries `::mkdir` for the folder and falls back to `QDir().mkpath`, ignoring whether either worked. It then takes the lock with `patienceFor(path)`. When the lock isn't held, it calls `notices.held()` once and simply returns, so that change is gone. When the folder or file can't be written, the failure from `replaceFile` escapes `write`, and the folder test expects a `RuntimeError`. Neither outcome suits a settings store that a program writes whenever an option changes.

I want changes the store can't take to be kept rather than dropped. Storing the values alone won't do, because `writeDefaults` decides what to write from the store's content at the time, filling only what is `missing`. So I keep the change functions themselves, in order, per store path, together with the `StoreFile` needed to write them later. Each later `update` takes the kept list, appends its own change and tries the whole list under one lock, applying each change to what the previous ones produced. That writes everything in one replacement when the lock is had again. This means the lambdas in `write`, `writeDefaults` and `remove` must capture by value instead of `[&]`, since they now outlive the call. `clear` needs the same look.

The writing part becomes a function that reports an outcome instead of returning silently: written, skipped (not a file, changes dropped as before), held, or refused. The refusal is caught as a `FileRefusal` so the user gets one "cannot be written" notice naming the reason. The folder creation therefore has to produce a real errno. A small recursive `makeFolder` that returns the first failing errno, fed to `throwErrno`, gives a refusal naming the reason; a file standing where the folder belongs answers `EEXIST`, which `makeFolder` takes as the folder being there. The held case no longer shows a message at the time; it only marks `Trouble::Held` so later changes use zero patience, and `lockedAgain` still clears it. Held and refused both keep the full list.

Reads must see the kept changes, or the program would contradict itself within one run. `read` and the quick check in `writeDefaults` go through a helper that copies the loaded snapshot and applies the kept changes to it. A mutex guards the kept map. A separate `changeMutex` serialises whole changes within the process. I construct `Notices` before taking it, so any message box is shown after the mutex is released and a box shown during one change can't block or reenter another.

At the end of the program, a new `writeKeptChanges(patience)` drains the map and tries each store once more. A store still held gets a "could not be saved" notice. A refused store was already told about, so it gets no second message. The program's shutdown path needs to call this; I still have to find the right place. `forgetTroublesForTesting` should also clear the kept map so tests start clean. The error log has the same stuck-lock problem and wants a parallel treatment.

Tests should pin several things down. For the blocked folder, two writes give one message box with the expected reason, `read` returns the second value, and the blocking file is untouched. For a stuck holder, only the first change waits the full patience, later changes are fast, reads see all values, and the old content survives. The two-process test should call `writeKeptChanges` and assert the UI was never used. A step-editor test over read-only, full-disk and permission failures should show one notice per store and the program running on.